The media length rules for recovering lost files refuse an MP3 or MPEG program stream whenever the last frame or packet reaches past the end of the scanned range. A long recording that simply runs beyond the range is therefore never found. Because a failed walk starts again from every later cluster, it also wastes a lot of scanning. Such streams should instead be measured up to the last whole frame or packet. Separately, Ogg and MP4 walks should stop at the point where a second file clearly begins, rather than run on into it.

Today `Mp3Length` returns false as soon as `frame.length` exceeds `f.Limit() - pos`, and `MpegProgramLength` does the same for a packet's `size`. A stream that is longer than the range, which is common for long recordings, is refused outright. The refusal is also costly: its clusters get walked again from every later start. I want both walks to treat a cut-off frame or packet as the end of what can be measured. In `Mp3Length` that means breaking out of the loop, so the existing post-loop path reports `pos`, which sits behind the last whole frame. In `MpegProgramLength` it means setting `length = pos` and returning true. Oversized tags are a different case. The hostile test with the maximal ID3 size should still be refused, so only the frame check changes.

Cutting streams short means I have to be stricter about where a file ends. In `OggLength`, a beginning-of-stream page whose serial is already in `open` is currently accepted silently. A stream begins only once, so a repeated beginning belongs to another file, and it should be refused just as exceeding `kMaxStreams` is. In `Mp4Length`, a `ftyp` box found at a nonzero `pos` starts another movie, so the walk breaks before it. It still needs a `moov` earlier, because the `!movie` check remains after the loop.

The tests need renaming and new expectations. The MP3 frames that overrun an 8-cluster range should be found with length `10 + (8 * 4096 - 10) / 72 * 72`. An MPEG pack followed by an oversized packet in one cluster should be found with length `pack.size()`. The empty-packet run should now be found, with a length of at least `16 * 4096 - 6`.